In the folder comparison dialog, a procedure file whose text contains a GO line still shows up in the list as different. Selecting it breaks the dialog, because its text cannot be turned into something to show side by side, and the failure is not caught there. The dialog should stay usable. For such a file it should show no texts, say plainly why (naming the procedure), and go back to normal when another entry is chosen.

Right now showCurrent takes the current item, looks up its FolderEntry, and passes fileText for the database side and the folder side straight to viewTexts->setTexts. When fileText throws, which it probably does for a file with a GO line inside its body, the exception leaves the selection handler and nothing in the dialog reports it. The comparison itself still lists the file, so the user can click on it and hit this. I don't want to drop such files from the list or refuse the whole comparison. Failing on one entry should not take away the view of the others, and deploy already refuses such a file with its own message. So I catch std::exception around both fileText calls and setTexts, clear the view, and show the message from ui::messageOf in a label.

I create the label once in the constructor as lblProblem: word-wrapped, a red style sheet, hidden at start, and placed in the layout between the splitter and the buttons. It also needs a public member in the header so the test can reach it. Every path through showCurrent has to set the label's visibility, including the early return when there is no item or the item is hidden, or an old message would stay on screen. The test writes a Plain file with a GO line, compares again, and checks that Plain is listed as different. Choosing it should make the label visible, put the text "Plain" in it, and leave the folder pane empty. Choosing Quoted afterwards should hide the label again.